The network-highlight tests build their Branch and Component fixtures by declaring a local, assigning each field on its own line and then passing it on. A fixture that is really one branch or one component takes four or five lines, and the comment describing its geometry sits on a single assignment. The tests should read as data instead: each fixture written in one place, with every field named, so it is hard to confuse row with column. The expected values and what each test checks must stay exactly the same.

Today lBranch() default-constructs a Branch, sets startColumn, startRow and path one at a time, and returns it. branchCellsFollowThePathAndListACrossingOnce builds a second Branch the same way for the loop through (4, 5). componentFramesAndTheFaultFrame builds two Components, r and c, by assigning code, column and row, and uses each only once, as the argument to componentMarkBoxes. The explanatory comments ("two cells right, two cells down", "horizontal: cells (19..21, 10)") hang off the path and code assignments.

I plan to use designated initializers and build each fixture inline, for example componentMarkBoxes({.row = 10, .column = 20, .code = 1}) and branchCells({.startColumn = 2, .startRow = 5, .path = "111100223333"}). The code suggests two other options. One is a small factory like makeComponent. The other is plain positional aggregate initialization, which makeComponent itself now uses as {row, column, code, branch, name, value, ""}. Positional braces would be shorter, but row and column are adjacent fields of the same kind, so swapping them would still compile and only show up as a wrong pixel. Naming the fields rules that out. A factory would be extra code for four call sites. The geometry comments become standalone comments above each call.

Some things need care. Designated initializers must follow declaration order. For Component the positional form shows row, column, code, so I write them in that order. For Branch I use startColumn, startRow, path, which I still need to check against the struct. Both types must stay aggregates, with no user-declared constructors. This is a C++20 feature, so the build's language standard probably needs a look. Any field I leave out is value-initialized or takes its default member initializer. Before, the object was default-constructed, so fields like name, branch and value are at least no less defined than they were. The literals 5, 10, 20 and 30 are constants that fit in the member types, so brace initialization does not treat them as narrowing. Passing a braced list straight to branchCells and componentMarkBoxes only works if each takes its struct by value or const reference without an ambiguous overload, which I should confirm.

The tests themselves must not change: the expected cell list for lBranch, the count of 12 cells with (4, 5) listed once, and the red frame corners at the same boxes. If every assertion still passes unchanged, the fixtures hold the same values as before.